The main window's button captions and the credit line stay Japanese in every session, even when everything else is in English. A non-Japanese user sees short kanji captions on the buttons and has to hover over each one to find out what it does. The controls also have no names for screen readers. I want the buttons and the credit line to read in the session's language, while a Japanese session keeps every caption exactly as designed. A longer translated caption must still fit inside its small button, and each control needs a sensible accessible name and description.

Today makeButton builds each button straight from captionOf(d), the design table's caption. A comment near the messages says the window's captions deliberately skip translation. makeTextBox fills the credit box from captionOf(d) too. So the credit line in the window is the same as the one SheetContent::defaultCreditLine gives for sheets made without the window, and that one probably ought to follow the user's language as well. place() sets geometry, font and tooltip, but never an accessible name. A screen reader gets nothing useful from a picture control, and from a button it only gets a short Japanese caption.

The translated caption should come from the same module that already owns the tooltips. I'll call buttonCaptionOf(d) there instead of captionOf(d). Its source texts are the design's captions, checked at compile time, so a Japanese session with no translation loaded shows exactly the designed text. For the credit box I'll use SheetContent::defaultCreditLine() instead of duplicating a translation. That keeps the window and the sheets in step. I pick the box out by comparing its address with designOf("creditBox"), because the design records are single objects. The arrows, the serial line and the other boxes keep their design text.

Fitting is the awkward part. The design fixes each button's rectangle in twips and its font, and an English word is often much wider than two kanji. I'd rather not resize the buttons, because the layout mirrors the printed sheet's design. Instead fitCaption shrinks the font. It measures the text with QFontMetrics::boundingRect inside the button's rectangle, inset 2 pixels on each side so the focus border stays clear. It first lowers the point size in 0.5-point steps down to 7.5 points. If the text still doesn't fit, it narrows the stretch from 95 % to 75 % in steps of 5. If nothing fits, the button keeps the smallest setting and may clip, which beats unreadable type. When the text equals the designed caption, fitCaption returns early, so a Japanese session keeps the design's font untouched. fitCaption has to run after place(), because place() sets both the geometry and the font that the measurement depends on.

For accessibility, place() will call setAccessibleName(accessibleNameOf(d)) and reuse the tooltip as the accessible description, since the tooltip already explains the control in full. The tooltip table therefore grows to cover the arrow, credit and serial boxes. The stencil dialogs and the class-set dialog need the same naming for their fields, while their buttons can keep speaking their own captions. The old comment about captions never being translated also has to go.

The session-language test currently asserts that captions stay Japanese, so it needs to change. In a Japanese session every caption must equal the design. In any other session only the buttons and the credit line differ, and the arrows, the starting text of the other boxes and the serial line stay as designed. A further test should check that a translated button caption fits inside its inset rectangle, and that a designed caption leaves the button's font unchanged.